In the store dialog, scroll positions do not survive ordinary use. Switching between the equipment and backpack tabs, making a trade, or pressing the party-member key for the member already selected can send a long backpack or store list back to the top. With dozens of items that means scrolling back each time. Tabs should hide and show one side while both lists keep their positions. A trade should refresh the lists where they stood. Choosing a different party member should start at the top.

When a tab button is pressed, a trade is dropped, or a member key is hit, the store dialog probably rebuilds or re-fills its item lists. That rebuild probably resets each list's scrollbar position to zero. The tab switch should only toggle visibility, so the backpack list should keep its scrollbar even while it is hidden under the equipment tab. The store list should not be touched by a tab switch at all. A trade changes the contents, so re-reading the lists is right, but it should put back the position each list had.

I plan to have the dialog remember the store-side scroll position itself. It should re-apply that position after any refresh and clamp it to the new range in case a list shrinks below it. Just avoiding rebuilds is not enough: a trade really does change both lists, so the remembered value has to survive the refresh. The member key needs a check first. If it names the member already shown, it should not reset anything. A different member gets a fresh view from the top. I also want a small accessor on the dialog to read the remembered store scroll, so the test can check it without reaching into widgets.

The test should fill both sides with about sixty single items so each scrollbar has a real range. It should confirm the expected control ids are on screen and that the backpack caption names the member. Then it sets the positions to 1 and 2, switches to the equipment tab and back, and checks the backpack list is hidden and then shown again with both positions unchanged. Next it sells one item, checks the gold goes from 1250 to 1252, and checks the store list is still at 2. Last, it presses '1' for the current member and checks the remembered store scroll is still 2.